The benchmark's process runner reports a peak memory figure for each spawned program that is not really that program's own. When the benchmark itself has grown large, a tiny child still shows a large peak, so comparisons of memory use between tools are misleading. Measured runs should report the peak resident size and wall time of the target program alone, plus its exit status. Standard input should still come from the given file or /dev/null, and output should still be discarded. A run whose measurement cannot be obtained should come back as not ok.

Today RunProcess builds an argv, uses posix_spawnp with file actions that put standard input on stdinPath or /dev/null and send standard output and error to /dev/null. It takes a steady_clock reading around the spawn, and waits with wait4, using ru_maxrss from the returned rusage as peakKib. Timing starts before the spawn, so it also includes the cost of launching from a big parent.

The peak is the real trouble. On Linux, as I understand it, the maximum-RSS figure a child reports can carry the parent's high-water mark from before exec, because posix_spawn starts the child in the parent's address space. So a small program launched from a large benchmark probably inherits the benchmark's footprint as its "peak". I can't fix that from inside the benchmark process. What works is launching from something small: a helper program, run_measured, installed next to the benchmark binary. It starts the target, measures its peak, wall time and exit status itself, and writes one line back.

RunProcess will locate the helper through SelfFolder, which takes SelfPath and cuts it at the last slash, falling back to ".". SelfPath has to move above RunProcess so SelfFolder can call it. The helper's argv is its own path, then stdinPath or "-" for "use /dev/null", then the target's argv. Handling of stdin, stdout and stderr, and the PATH search for the target, move into the helper. The helper path always contains a slash, so plain posix_spawn is enough. Its standard output goes to a pipe. I close the write end in the parent and drain the read end before calling waitpid, so a helper blocked on a full pipe can't deadlock us. The line holds peak in KiB, seconds and exit status. I parse it with sscanf, and ok means the status is at least 0, so the helper probably reports -1 when the target doesn't exit normally. The chrono include and wait4 go away.

Failure paths all return the default ProcessRun: pipe creation failing, spawn failing, the helper not exiting normally or exiting nonzero, or a line that doesn't yield three fields. If the spawn fails, the read still ends cleanly, because I've already closed the write end. One thing to check when writing the helper: the child keeps the original pipe write descriptor as well as fd 1. The helper must not let the target hold either one open, or the parent's read won't reach EOF until the target exits. It needs to send the target's stdout to /dev/null anyway. Stderr of the helper is left inherited, so its own error messages stay visible.

Elsewhere, the header comment on RunProcess needs to mention the helper. The build has to place run_measured beside the benchmark executable. Separately, NanosPerOp switches to CPU time unless the benchmark name carries real_time or manual_time, since CPU time is steadier on a shared machine.

Tests should pin down several things. A trivial program like true should report a small peak even after the benchmark allocates a lot. A nonzero exit status should pass through with ok set. A stdinPath's contents should reach the target, while an empty path means /dev/null. A missing helper or missing target should give ok false.